Opening the editor font dialog and pressing OK without changing anything can turn the code editors italic. With DejaVu Sans Mono, the dialog preselects its "Oblique" style. Accepting the dialog unchanged should leave the font exactly as it was, with the same weight and slant.

ChooseFont builds the initial QFont from the saved preset: family, pixel size when the height is set, bold and italic. It then hands that font to QFontDialog::getFont. The dialog matches the style to select by style name. Because the QFont carries none, it falls back to the first entry in the face's style list. For DejaVu Sans Mono that entry is "Oblique", so a plain OK returns an oblique font and the editors go italic.

The fix is to give the initial font the style name the font system actually resolved, using QFontInfo(initial).styleName(). That way the dialog lands on the matching entry. Hard-coding "Regular" or mapping bold and italic to names by hand would break for faces that use other style names. If QFontInfo reports an empty style name, I leave the font untouched so the current behaviour holds. A test should open the dialog with a non-italic preset and accept it unchanged, then check the result is still non-italic and non-bold.